The bookmark-deletion test in the SessionBookmarks suite draws a compiler warning about an ambiguous else. In strict builds that treat warnings as errors, this probably stops the test file from compiling. The test should build cleanly and behave exactly as it does now.

In DeleteUnderAStaleListTakesTheChosenBookmarkOrNothing, the test runs ASSERT_EQ on a.DeleteBookmark(c.deletedByA) only when c.deletedByA >= 0. It writes this as a bare if statement with no braces. GoogleTest's assertion macros expand into their own if/else structure, so an unbraced if around them leaves an else that the compiler reads as ambiguous. That raises a dangling-else warning, and with warnings as errors the build probably fails.

The fix is to put braces around the assertion so the nesting is explicit. What the test checks does not change: the expectation of Message::BookmarkDeleted still applies only when deletedByA is non-negative. I could also restructure the case table or hoist the check, but braces are the smallest fix that matches the other guarded steps in this test. Other unbraced `if (...) ASSERT_...` or `EXPECT_...` uses in the file still need a look. No new test is needed; a clean compile and the test still passing is enough.